Picking an application from the menu only drops its expanded command line into the field, and the user still has to press Run. That text no longer knows which application it came from. The launch loses the entry's working directory and startup notice. Arguments quoted in the entry may not survive, such as an empty one or one with two blanks. The history keeps only the raw text. Choosing from the menu should run the application at once, just as choosing it in the completion list does. The history should remember which application a text stood for, so that recalling it runs the same entry again. The menu should rank applications by use, as the completion list does. Older versions must still read the saved history.

Today selectCommandFromMenu puts menu.selectedItemExec(...) into the line edit and stops there. From then on the dialog sees plain text. slotParseTimer calls classifier->classify(text), accept() waits with waitFor(text, runWaitMs), and finishLaunch stores only classification.text with addToHistory. The shortcut in keyPressEvent that reruns the last command does the same: it sets plan.lastCommand() as text and accepts. In every path the application's identity is gone once it becomes text. Whatever the entry gave beyond its Exec line is lost, and so is its exact quoting. The field's text is also simplified on the way to the classifier, so an argument like "a  b" probably does not arrive intact.

The fix is to carry the chosen desktop entry alongside the text. The combo box now has chooseApplication, recallHistoryEntry and chosenEntry. The classifier takes that entry id in classify and in both waitFor calls, in showEvent and in accept. classificationIsCurrent must also compare latest().chosenEntry with cbCommand->chosenEntry(). Otherwise a classification made for the same text with no entry, or with another entry, would pass as current and launch the wrong thing.

One option the code suggests is to keep filling the field and then look the text up among application names. I won't do that. Text the user types, even if it equals an application's name, has to stand for nothing but itself. So the binding is set only by an explicit choice: the completion list, the menu, or a history recall. chosenEntry still holds when the user types more words after the name, and it drops as soon as the name itself is edited. For the rerun shortcut I recall history row 0 instead of setting the text. That way the entry comes along just as it does for Up, and row 0 is probably the same command that lastCommand returned.

The history needs to keep the mapping. finishLaunch passes the entry id only when the classification type is DesktopEntry. Saving goes through one helper that both saveHistory and saveSettings call. It writes "history" exactly as before and puts the pairs under a separate key, "historyApplications", as "id<tab>text". I sort the pairs so the file stays stable, and I remove the key when there are none. Older versions read only "history" and are unaffected. loadSettings passes settings.historyApplications to replaceItems. That means the settings reader must parse the new key into a hash, and I still need to check that it does.

Running the entry properly also changes the launch. DetachedStart::run now gets the plan's working directory. When plan.announcesStart() is true, it also gets a callback that calls StartupNotice::announce with the entry's name and icon for the program being started. The menu should rank applications the way the completion list does. I give it a score made from the usage record: the score of the entry's name plus the score of its baseId. The record may still be loading on its background thread. In that case usageRecord() is null and the menu ranks nothing, rather than blocking. After an accepted menu choice I call chooseApplication(name, baseId) and then accept() right away. A rejected menu returns without touching the field.

The menu test becomes menuRunsTheChosenApplication. Its entry's Exec line points to a recorder whose path contains spaces, with the arguments --flag, an empty string, "a  b" and %U. The test should check that accepting the menu runs the program at once with exactly those three arguments. It should then check that the history shows the entry under its name and that recalling it runs the same entry with the same arguments. rejectedMenuChangesNothing still has to pass.